The frame monitor pairs each reply with its request by guessing after the fact. It searches back through recent rows for a request with a matching function and range. This can pick the wrong request, and it knows nothing of replies the master dropped as late or found unsolicited. The monitor and the capture file should show the master's own frame numbers and its own booking of each reply.

Today a received frame's record carries only the check verdict: rejected, reason, exception code, function, start and count. FrameLog numbers rows itself and then runs pairWithRequest, which walks back through at most RequestSearch rows. It takes the first of the latest run of unanswered requests whose function, start and count fit. Copies of the same request, and replies the master refused, can end up on the wrong row. The capture comment only says why a frame was rejected. The master already knows which request it booked a reply for, so it should record that fact, not leave the monitor to rebuild it.

I plan to give each record a number field, counted by the master from 1 over sent and received frames, with 0 meaning not numbered. The verdict gets a booking of None, Answer, Unsolicited or Late. An Answer also carries the request's number and its send time, so the monitor can work out turnaround. The master has to stamp a request before recording it. A received frame is numbered before its checks run. FrameLog and FrameCapture then only read these fields. Tests should check that a reply names the right request number when identical requests repeat, and that late and unsolicited replies get no pairing.